The RTF reader's hostile-input tests do not cover a few shapes of input: one very large footnote, a very large number of footnotes, and pictures inside deeply nested shape results. Each should read without a crash or runaway growth and still give the expected visible text, so that regressions in these paths are caught.

The hostile_data table in tst_RtfReader already feeds the reader stray closing braces, mixed tables and lists, and 50 MB in one group. It checks only the visible text that comes out. What it lacks is input that stresses footnote handling and nested shapes. A footnote group is probably collected apart from the body text and carried along with it, so one footnote of about 17 MB has to be dropped or capped without losing the text on either side. I expect "ab". One hundred thousand \chftn references each followed by a footnote must not pile up unbounded state, and the expected output is a single object replacement character between the first "a" and the final "b". That suggests the reader keeps only one marker or merges them, and I need to check this against the reader code rather than assume it.

For nesting, I wrap a 4 MB wmetafile picture in 145 levels of \shp{\shprslt, which is 290 groups deep, and expect one U+FFFC. If the reader's depth limit or its picture-size limit is stricter than this, the expected values have to follow the real behaviour. Each new row is built with the existing repeated helper.